The cash book print dialog works out its proposed period (first of the current month to today, in the cash book's year, or this year when none is set) by itself. That rule should live in the core cash book logic, next to the print check, so it can be tested without the UI and its behaviour stays the same.

Today KasseDruckenDialog takes HeuteLokal() and picks the year from Kasse.Jahr, or from today's date when that is empty. It then builds both date strings itself with Format patterns ("01.%.2i.%.4i" and "%.2i.%.2i.%.4i"). The rule about which period a printout proposes is a cash book rule, and KassenbuchDruckPruefen already checks the period against Kasse.Jahr. Keeping the defaults only in the widget means I can't test them without the dialog, and they don't use the shared date formatting.

I'll add a core function that returns a pair of strings: from the first of this month to today, with wYear replaced by AtoI(Kasse.Jahr) when the year is set. Both strings go through DatumText rather than a hand-written pattern, which probably gives the same dd.mm.yyyy text. I'll declare it in the header with a comment, which needs <utility> for std::pair. The dialog then just unpacks the pair. A test should pin down both cases. With Kasse.Jahr empty, it should return the first of the current month and today in the current year. With Kasse.Jahr set, the same day and month should come back in that year. The result with Kasse.Jahr set should also pass KassenbuchDruckPruefen's year check.